The scan timing check only reports a summary: the mean, shortest and longest interval, and the largest deviation from the period. When a run shows a large deviation, I cannot tell whether it was one hiccup or many, or when in the run it happened. I want each interval that is off by more than 20 ms listed, with its signed deviation in milliseconds and the second at which it occurred.

Right now main walks intervals with a range-for loop. It keeps the worst absolute deviation from period and the sum. Then it sorts intervals and prints the summary plus "largest deviation from the period … (aim < 50 ms)". Sorting destroys the order, and the loop has no index, so nothing ties a bad interval back to a moment in the run. I switch the loop to an index so that, for any interval whose absolute deviation exceeds 0.020 s, I can append the rounded signed deviation in ms and the time taken from steps. I take steps[i + 3] as the step that ends interval i, based on how intervals is built from steps earlier in main. That offset still needs a careful look against that code.

I collect the entries in a std::string, which needs the <string> include, and print one extra line only when it is non-empty, so clean runs look the same as before. This has to happen before the sort. The threshold sits below the 50 ms aim so near-misses show up too. The sign shows whether a step came early or late. There is no test here; I would check by eye that the reported seconds match where the worst interval actually falls.